The movelark subcommands `compress`, `settings` and `BATCH` are listed, but running any of them is refused with a "not yet provided" style message. They should actually run. Droplets depend on `BATCH`, and users need `compress` and `settings` from the command line.

Right now the kSubcommands table is the single dispatch point. Each entry pairs a name with a handler pointer and a usage string. All three entries have a null handler, so according to the comment every one of them is refused with a clear message. The handlers now exist elsewhere. RunCompressCommand and RunSettingsCommand are probably declared in app/CompressCommand.h, and RunDropletBatchCommand in app/DropletBatchCommand.h. So the fix is to include those headers and point each entry at its function. I keep dispatch in this one table rather than branching on names somewhere else, because that is exactly what the comment asks for.

The usage strings stay the same. I still need to check that each handler's signature matches the Subcommand handler type. Writing the BATCH pointer without & is equivalent in C++, though inconsistent with the other two entries. Name matching, including IsSkippedAfterName, is not touched. A test should check that each of the three names now reaches its handler rather than the refusal. It should also check that an unknown name behaves as it does today.